The "order" button in the "Продать товар" sale window records orders through its own path, not the one the goods list's "Заказать" item and the orders list work with. An order placed from a sale should land in the orders list like any other: with its currency, date, sum and re-order date filled in. If that goods item is already on order, the existing order should be updated, with its re-order date set to the day of the sale. The write should also wait its turn behind other stock operations, and error captions should say whether adding or updating failed.

Today SpeedButton5Click fills a SaleOrder struct with the code, supplier, brand, name, shelf, analogues, stock, quantity, purchase price, price and client. It hands that to OrderFromSale on Forms::DataModule().IBDatabase1 and shows the text that comes back. This runs directly on the shared database object, outside any waiting on stock operations. The error caption comes from OrderError::caption(). The order is built by code that only the sale window uses, so what a sale puts into orders can drift from what the quick order window and the orders list expect. I want the sale window to go through the same merge step that other order sources use, so one set of rules decides whether a row is added or an existing one is topped up.

So I replace the sale order with an OrderAddition and fill its values map by column key. Besides the fields the old struct carried, I supply everything an order row needs: the currency "Лей", today's date as both the order date and the re-order date, an empty phone, a zero prepayment, and the sum. I set replaceReorderDate to true. When an order for this goods item is found, this sale counts as ordering it again, so today becomes its re-order date. That is the point of routing through the merge and not an unconditional insert. I compute today once so the order date and re-order date cannot straddle midnight.

I compute the sum as price times quantity inside the try block. Multiplying Decimals can probably raise an AppError, and it should end up in the same "Ошибка добавления в заказы из продаж" message as other failures, not escape the handler. MergeOrder runs inside WaitStockOperation with the caption "Заказ" and the text "Идет запись заказа...". The database it gets comes from that wrapper, not from IBDatabase1. When the wrapper returns false, which is probably the clerk giving up the wait, I return without any message. The result of the merge, Added or otherwise, goes to OrderMergeText together with the values, so the information text matches what actually happened. OrderError now tells me through merging() whether it failed while updating a quantity or while adding. I pick "Ошибка обновления кол.в заказе из продаж;" or the adding caption from that, and no longer rely on caption().

The include of sale_order.h gives way to order_merge.h. The header comment on TForm5 that names sale_order.h as the order's helper must name order_merge.h instead. Whether anything else still uses OrderFromSale needs a look before I drop it. The locking that MergeOrder takes is probably built on the new StockMovement::lockKey over the order's key parts. I should confirm that the parts it hashes match how the quick order window locks, so the two sources really serialise against each other.

While here I drop the file-local UpDown helper, which duplicates what TForm16 also builds by hand. Both windows should get their spin boxes from the shared UpDownControl with the range 1 to 999 and an optional tooltip. UpDown1 here gets no tooltip and UpDown2 keeps "Увеличит/уменьшить". The old helper also set the up/down button symbols; I need to check that the shared control gives the same look.

A test should sell-order a goods item that has no order yet and find a new row in the orders list with the quantity, the sum, the currency and today's dates. Ordering the same item again should update the existing row, not add a second one, and should leave today as its re-order date. A failing merge should show the caption that matches adding or updating.